The check that IMG_FlushLabels ignores a negative count lives in its own test, which sets the library up from scratch and refills the ALPHA and BETA caches on every pass. That duplicates the setup of the existing flush test, which already leaves BETA in a known cached state. The negative-count check should move into that test. It must still prove that nothing is flushed and the array is not read, even for a count that could wrap. It should also confirm that the same array with a positive count does flush.

The separate negative-count test writes the standard image file and calls IMG_Init(64). For each of the counts -1 and -32768 it restores the file and lists ALPHA and BETA into the cache. It then calls IMG_FlushLabels, hides the file and expects "1|001". A final call with a count of 2 empties both. All this setup repeats what GetFromFileListsBringInFlushesDropAndTheSameImageComesBack has already done by its last line, where BETA's ten cached entries read "1000001111" and the file is hidden. I'd rather append the check there than keep a second fixture that can drift from the first.

Because the file is hidden at that point, any entry a bad call flushes cannot be quietly brought back, so a wrong flush shows up directly in Cached. I'll build an array of 32768 labels, all IMG_LABEL{1, 0}, which probably names BETA's image 0. I'll call IMG_FlushLabels with -1 and -32768 and expect BETA to still read "1000001111". The length matters. If the function took -32768 as an unsigned 32768, it would walk the whole array and flush that label, and the check would catch it. Without the file, the flushed image could not come back.

To show the label is real and the no-op is not an accident, I'll then call with a count of 1 and expect "0000001111". The first entry goes and the rest stay. That pins down both sides: a count below 1 reads nothing, and a positive count flushes the label it names. The old standalone test then goes away. Nothing else in the file needs to change.